The test helper that compares two decode results is too strict. It requires every request field to match no matter what the status is, so two decodes can be flagged as disagreeing over leftover fields the status makes no promise about. Comparison should cover only what each status guarantees.

Right now sameAnswer checks the status and then hostName, port, address, userId and consumed on every call. That is fine when the status is Complete. For other outcomes the request fields are probably partly filled or unspecified, so a comparison of two decodes of the same input can fail over a stale userId or consumed value the decoder never promised. This is probably the case when the input arrives split up differently. The helper should encode the contract instead. After equal statuses, Complete compares the whole request. BadHostName compares only port and address, since those come before the host name and are still meaningful. Every other status counts as equal once the statuses match.

I'm keeping this as a switch on the status rather than clearing fields in the decoder, because the test should describe what is promised, not force incidental values. A short comment will state that contract. A test should confirm two BadHostName results with different userId still compare equal, while a port mismatch still fails.